When no thread can be started while opening a port, the reason code is kept or dropped by a compile-time Windows check. It should be kept exactly when it belongs to the same error category as the port calls' own codes, so the trace never names a wrong reason.

Today the TComThread constructor catches the std::system_error that std::thread throws when the system gives no more threads. It rethrows it as EComPort with ComError::SetupComm and PortErrorKind::ThreadFailed. A preprocessor switch on _WIN32 decides whether the caught error's code is kept. The assumption behind it is that errno is the OS code everywhere except Windows. That restates a fact the platform error layer already owns. PlatformErrorCategory from link/OsErrorCode.h names the category the port calls report in, so I compare error.code().category() with it. The errno value std::thread gives is in the generic category, so it passes through only where that category is the platform one. On Windows the comparison fails and the code stays empty, as it does now.

The catch block, the exception kind and the message stay as they are. One thing still needs a look: whether PlatformErrorCategory is actually the generic category on POSIX builds. If it is the system category instead, the comparison would silently drop the reason there. A test should force thread creation to fail and check that the code is kept on POSIX and empty on Windows.